When I change an item's enabled state or badge with UpdateItem, or tick it with CheckItem, the check-box tree does not repaint that row. The new badge or disabled look only appears after something else forces a redraw. The row should repaint as soon as it changes, and only that row should repaint, so the tree never shows stale state.

Today UpdateItem stores the record and, when it is given text, sends TVM_SETITEMW. CheckItem sets the state image through TVM_SETITEMW. The badge and the disabled look are drawn from our own record, though, and the standard tree knows nothing of that record. When only the record changes, nothing invalidates the row. Redrawing the whole control would work, but it is wasteful and it flickers. I will add a helper, InvalidateRow, that asks TVM_GETITEMRECT for the full row rectangle (fItemRect FALSE). That message takes the item handle in the first bytes of the RECT, so I copy the handle in with memcpy. If the item is not visible the call fails, and I skip the repaint. I also stretch the rectangle to at least TVM_GETITEMHEIGHT, in case the reported rect is shorter than the row our custom drawing uses. I invalidate without erasing.

UpdateItem calls the helper before returning 1. CheckItem calls it only after TVM_SETITEMW succeeds and before the callback runs. The test should add a second item, paint, call UpdateItem, and check that the update rectangle is exactly that row across the full client width. After pumping, the badge area should no longer be background. The record count then becomes 2.